Every polyline sent to the canvas is thinned, so points that lie close together get dropped. That is fine for most drawing. It breaks outlines that must share an edge exactly with a neighbouring outline: if a point is dropped on one side and kept on the other, a visible sliver opens between them. Native callers need a way to keep every point. They should also be able to pass their own point buffers rather than a runtime Array.

Today `canvas_polyline` takes an `Array<double>`, wraps it in a span and calls `append_polyline` with the transform, canvas size and scratch. It passes no thinning argument, so every path gets the same thinning. That is the cause of the mismatched shared edges. I will add a span overload that takes a `Thinning` setting, defaulting to on. When it is on, the overload passes `polyline_thinning_step`. When it is off, it passes 0.0 as the thinning step. The Array overload will simply forward to it. The header then needs `<span>`. An enum reads more clearly at call sites than a bare bool next to `closed`. Keeping the step at the `append_polyline` level lets tests drive it directly. `append_polyline` itself probably needs to accept the step and skip thinning when the step is zero; I still need to look at it.

The test should pin down two things with a step of 0. First, closely spaced points such as 0.1 apart all survive, and a closed path ends with Z. Second, a path that runs far outside clips to the guard band at -1024 and reports `PolylineRoute::clipped`. The points left after clipping must all be kept as well, including the tiny 0.1 moves on either side of the excursion.